Applying a very large configuration, say 100,000 elements, floods the log. Every element can log its own lines. A configuration of megabytes is dumped whole into a single line. When the disk is full, every lost entry also prints its own failure line to standard error, and a fatal entry that cannot be written is simply lost, so nobody learns why the agent ended. I want the log to stay readable and bounded under this load: a few lines per kind of message, capped line lengths, quiet but honest reporting of write failures, and a fatal reason that always reaches someone.

Today CEA_LOG_AT checks only Enabled(lvl) and then formats and calls Write. Nothing limits how often one call site fires or how long a message is. In Write, each failed file write prints "Failed to write to log, …" to stderr and the entry is dropped. That holds for a fatal entry too. So the cost of a log line grows with the size of the configuration being applied, and with the number of entries once the disk fails.

For the repetition, a global time-based rate limiter would be the obvious choice. It would drop lines unpredictably and would mix unrelated threads together. The natural unit here is "while applying this one configuration on this thread". So I'll add a thread-local, nestable BurstScope. It keys each place by its __FILE__ pointer and __LINE__, lets the first perPlace lines through (10 by default), and counts the rest. When the scope ends it logs one line per overflowing place, at that place's level and with its function and file, saying how many more lines from that line were not logged. Places per scope are few, so a vector with a linear scan is enough. Nested scopes link through an outer pointer, and a count belongs to the innermost scope. The check lives in an inline Admit called from the macro before the message is formatted, so suppressed lines cost no formatting. With no scope active it is a single null test. Entries at fatal level or more severe pass: Admit lets through anything whose level compares at or below Fatal, which probably covers panic as well, given how the enum is ordered. I'll confirm that ordering.

For length, CutForLog keeps a string up to a maximum, 4096 bytes by default. Past that it backs off over UTF-8 continuation bytes so no character is split, and it appends "..." plus the whole length in bytes. Call sites that quote outside text, such as bodies, configurations and decoded messages, should use it. Write also applies it at 16384 bytes as a backstop for anything that slipped through. The configuration-logging code then cuts its compact dumps. For huge inputs it probably should not re-indent megabytes only to show 4 KiB, so above some size it shows just the first values. Per-element user messages need the same per-kind summarising, but that is a separate concern in that file.

For write failures, standard error gets the first kWriteFailuresShown (5) failures in a row. After that it gets one line per kWriteFailureReportEvery (60 seconds) with the count lost since the last report. When a write works again, a closing line reports any still-unreported losses and the state resets. This state sits under g_mu together with the file. A fatal line the file rejects is written whole to stderr, because the reason for exiting must not vanish.

Edge cases I want handled. The cut point must not land inside a multibyte character. The summary lines at scope end must themselves get through, so they should not be counted against the scope that emits them. Line and place keys depend on __FILE__ pointer identity, which is fine for the literals one call site yields.

Tests should pin four things. First, lines outside a scope are unaffected. Inside a scope, the first 10 from one place appear and the other places keep their own budgets. An inner scope with perPlace 1 reports its own "1 more lines…" line before the outer scope reports its 15, and logging after the scopes is normal again. Second, an overlong message is cut with the byte count. Third, the throttled failure reporting works. Fourth, a fatal entry reaches stderr when the file fails.